On Wayland the saver wakes twice per picture: once for its timer and once when the compositor says it is ready for the next frame. The saver's timer should come when the display is ready, so it wakes once per picture. Windows builds must still compile and behave as before.

The file I'm editing is the Windows branch of a small shim. There, the Linux-only pacing calls are stubbed inline: GetPresentationsAhead returns 1 and SetPresentationTime returns TRUE. The Linux branch instead includes platform/windows.h and platform/pacing.h. The saver's clock code is shared, and I want it to ask that its timer be paced by the display. So every call it makes needs a Windows definition as well. On Windows nothing tells a program when the display wants its next picture. The honest stub is therefore SetTimerPacedByDisplay returning FALSE, which leaves the timer as a plain SetTimer. I'll extend the comment so it covers timers too.

On Linux, the declaration goes in pacing.h. It returns FALSE where the backend doesn't report readiness, or where the timer isn't set. A test should pin several things down. On Windows, the new setTickTimer path should leave displayPaced false. That keeps the at-most-one-presentation-per-refresh-period check in runDueTicks in force. A paced timer on a ready backend should come early at the readiness moment. An unset timer id should return FALSE.